Saving an edited address entry gives the caller no sign when that entry has already been deleted, for example from another window. The save quietly writes nothing, and the user thinks the edit was kept. Callers need to know whether the update actually reached a stored entry.

Right now UpdateEntry returns void. It goes through the Write helper, which runs the UPDATE on ADDRESS_LIST with the entry's values and the parsed num as the key. If no row has that num, the statement matches nothing and the caller can't tell. The statement is not fine either, since its first seven "?" are quoted and so are not placeholders, but that SQL problem is a separate one. The problem is that the helper gives back no count of affected rows. I could add a LoadEntry call before the write, but that is a separate query and the row could vanish in between. It's simpler to open a TSQLiteDatabase myself with OpenMode::ExistingOnly, run the same statement through Execute, and return Changes() > 0. That reads the count from the same connection that did the write.

The header declaration also changes to return bool, with a comment saying false means nothing was stored under that num. Every caller probably needs a look so it can react to false, for instance by warning the user. One edge case: an update whose values are identical to what is stored should still return true. I expect SQLite's changes count to include matched rows even when nothing differs, but a test should pin that down. The tests should cover three cases: a normal update returns true, an update after DeleteEntry returns false and leaves the table unchanged, and an unchanged-values update returns true.